The number boxes in our dialogs have extra handling for when the window goes inactive while typed text is being held. It exists only to keep that text. It also skips the spin box's own handling of that moment, so the boxes can be left in a stale state. The wanted outcome is that window deactivation behaves as in a plain spin box. Leaving an edit by any route must still keep or take the typed value exactly as before.

Today both NumberBox and WholeNumberBox override changeEvent. When the window becomes inactive and keepsTypedText holds, the override calls only QWidget::changeEvent and returns, which bypasses QDoubleSpinBox/QSpinBox::changeEvent. The reasoning behind it, per its comment, is that deactivation ends the edit before the focus leaves. But skipping the base class skips everything it does on deactivation, probably including resetting its internal spin state, not just the part that would interpret the text. The text-keeping logic that matters already sits in focusOutEvent. That handler feeds the event to the line edit, calls QWidget::focusOutEvent and emits editingFinished without the spin box's fixup. So I expect the deactivation path adds nothing but risk. I still need to confirm that the base class does not interpret pending text there with our keyboard-tracking setting.

I will drop both overrides, the deactivates helper and the declarations in the header. Keeping the override with a narrower condition would still mean second-guessing Qt's private handling. In the position-edit test I want every leaving way checked with the dialogs driven directly, not through Fixture::run. The test should assert that the script did not fail, that the expected number of dialogs was seen (two when a price or number follows, otherwise one), and that exactly one leave was recorded with the right value.